The converter's numeric output depends on the compiler's `long double`. Reading scale texts, computing the Julian file date, tracking drawing extents and formatting reals all assume an 80-bit extended type. That holds on some toolchains but not others, where `long double` is plain double or a different format, or where `from_chars` for it is missing. The same drawing can then produce different `$TDCREATE` text, extents or accepted scales depending on the build. We want these results to be the same on every supported platform, with the exact 18-digit formatting kept.

In this file, several values are held as `long double`. These are the extents (`Extents::Add` and the corner loop in `AddPlacedBox`), the parsed reference scale from `ParseScaleText`, the Julian-day constant `kJulianDayOfDayZero` that `FileDateText` adds before calling `FormatReal`, and the argument of `IsUsableScale`. `ParseScaleText` relies on `std::from_chars` into a `long double` and on `std::isfinite`. Elsewhere, the number formatter's fast path reads the bits of an 80-bit extended value. So the whole conversion quietly assumes the host's `long double` is that format, and that the standard library can parse it.

The root cause is that `long double` is a platform choice, not a fixed format. Rather than add `#ifdef`s per compiler or drop to `double`, I want one project type, `Extended`, from a numeric header. With `Extended` everywhere, the behaviour no longer depends on the toolchain. Dropping to `double` would lose the extra mantissa that the 18-digit output and the exact Julian-day sums rely on, so I'm moving every one of these places to `Extended` together. The header, the formatter, the header-field parser and the trigonometry all have to move in step, because they pass these values to each other. Each gets the same treatment: `Abs`, `IsFinite`, `Scale`, `Fraction` and `ReadExtended` stand in for the `<cmath>` and `<charconv>` calls.

Two details here need care. First, the Julian constant probably can't stay `constexpr` unless `Extended` supports constant initialisation, so I make it a plain `const`. Second, the old parser explicitly rejected an empty text, a partial parse and a non-finite value. The new version relies on `ReadExtended` returning false for empty input and for trailing characters, plus an `IsFinite` check. I need to confirm `ReadExtended` really does reject both of those. Otherwise a bare "+" or "1.5x" would slip through. The blank and sign stripping stays as it is.

`IsUsableScale` keeps its float-key test unchanged: it still uses `std::isfinite` on a float, so only the parameter type moves. The extents defaults in the header become `1E20` and `-1E20` without the `L` suffix. They should still be exact, but I'll confirm `Extended` takes them without rounding. `AddPlacedBox` still casts to `double` for `Placement`, so that arithmetic stays as it was.

Tests should pin down `ParseScaleText` on " +1.5e2 " (accepted as 150), and on "", "+", "   ", "1.5x", "inf" and "nan" (all rejected). They should also check that `FileDateText` yields the same digits for a known date and time, including odd seconds, which round down to even. `Extents::Add` should still widen from the sentinel defaults. `IsUsableScale` should still reject 0, negatives and values that overflow float.